Atlas frames and frame-sequence frames come out vertically wrong: the texture coordinates computed for a frame's pixel rectangle assume texture rows start at the picture's top, but the texture holds the picture's bottom row first. Frames should map to the right region of the padded texture.

Right now pixel_rect_to_uv divides the rectangle's left, top, right and bottom by the texture size and returns those as u0, v0, u1, v1. The rectangle is measured from the picture's top-left corner, but texture row 0 holds the picture's bottom row. So a frame at the top of the page ends up sampling near v 0, which is the bottom of the picture. Just flipping against texture_height would also be wrong, because the page is padded up to a larger size (100 x 60 becomes 128 x 64). The flip has to be against the picture's height: the bottom edge is picture_height - top - height, v0 is that divided by the texture height, and v1 is bottom + height divided by the texture height. The function therefore needs a picture_height parameter. The early return of an empty rect for non-positive texture dimensions can stay as it is.

Every caller has to pass picture_height from the texture. That means TextureAtlasRep::frame_uv and FrameSequence::frame_uv, and the declaration and its comment should say that v0 is the bottom edge. The atlas test needs a new expected value. For the "blue" frame at the top of a 60-row page padded to 64, v should now run from 44/64 to 60/64, while u stays at 0.25 to 0.375.